When a path is too long, the directory search reports it with codes that don't match each other. A file path that is too long comes through as a generic "cannot open" notification. A folder path that is too long uses a folder-specific code. Both cases should report one dedicated "path too long" notification, so that callers can recognize and handle this condition the same way.

Today RefuseTooLong sends kNotifyCanNotOpen along with kTextPathTooLong. That means a listener that switches on the notify code can't tell an over-long path apart from any other open failure, even though the text says what happened. ActionOnDir builds the length as CurrentFolder plus a separator plus the name, and when that exceeds kMaxPath it sends kNotifyFolderTooLong instead. So the same condition reaches callers under two different codes. I'll give both paths a single kNotifyPathTooLong code. The message text, the path argument, the kFileOpenStopped return when SendError returns nonzero, and the comparison in ActionOnDir all stay as they are.

The new code has to be defined wherever the other notify codes live. Any consumer that handles kNotifyFolderTooLong, or treats kNotifyCanNotOpen as covering long paths, probably needs updating, and whether the old folder code is still used elsewhere needs a check. A test should trigger both cases, a file path and a folder path over kMaxPath, and confirm that each one reports kNotifyPathTooLong with the joined path.